The tests simulate a failed settings write by making a directory where the store's ".tmp" file would go. That depends on one particular way of writing. It says nothing about a real failure such as a full disk.

The failure tests should instead make every write fail in a way that does not depend on how the store writes its file. They should still pin down that a failure is reported once and that the file is left as it was.

Right now the test AFailedWriteIsReportedOnce creates a directory at the store file's path plus ".tmp". It then expects FormCloseQuery(true) to throw ERegistryException, and FormDestroy afterwards to raise no second error box. That trick only works while the store writes through a temporary file with exactly that name. If the write path changes, the test could pass or fail for the wrong reason.

I will use a scoped file-size limit of zero, TFileSizeLimit full(0), so that no write can succeed. I am doing the same in the other settings and search tests. The limit has to be scoped tightly around the failing call. The closing brace should lift it before FormDestroy, so the "no second error box" check is not passing just because writes are still blocked. The test should keep pinning down that the first failure throws and that destroying the form afterwards reports nothing more.